Reports cannot be previewed, printed or saved as PDF through the desktop services layer. Because of that, report code has to talk to Qt printing directly, and tests cannot script or record what was printed. The services layer should cover previewing a document, printing it on a named or default printer, and choosing a PDF file.

Today the QtServices header declares only message boxes, modal windows, sounds, the colour and folder dialogs, the computer name, the lock and the clock. The abstract Services interface is getting three pure virtuals, preview, print and choosePdfFile, so the desktop implementation has to declare overrides or it stops compiling. These calls go through services() and not QPrinter directly so that tests can keep installing ScriptedUi, which records each request and paints pages into an image. The header comment should mention QPrinter alongside the other Qt pieces it wraps.

Edge cases live in the implementation. With no printer installed, print returns NoPrinter. A named printer that does not exist falls back to the default with a warning. A cancelled printer dialog gives Cancelled. A PDF path gets ".pdf" appended when it lacks the extension. Tests should pin down the recorded title, page count, printer, whether the dialog was shown, and the paper source.